Scripts that call the converter cannot tell from the exit status whether a run worked. Every run that reaches its end exits 0. The message "File has been converted succesfully." also appears when only part of the input was converted, for example when a file is cut short after its first series. I want an opt-in command-line switch, `/exitcode`, that makes such a run exit 1 when anything was reported as an error. Plain runs must keep exiting 0 so existing callers do not break. The help text should list the switch and explain what the success message really means.

Today `RunMain` returns 0 from all three places where a run ends on its own terms: a missing input file, an input extension outside kel, xml, map and abr, and the normal end after the outcome report. The help text even says so: every run that reaches its end exits 0 and its messages tell success from failure. The failure information already exists, because errors are reported at level 1, but nothing records that it happened. A batch caller would have to parse the diagnostics file or standard error to find out. Worse, a truncated input still ends with the success line, because some output was written, so reading that line alone misleads the caller.

I don't want to change the default. Some callers probably depend on the constant 0, so I'll add a switch instead. The argument loop already lowercases each argument for `/plan` and the others, so `/exitcode` will match in any case, and only the exact word counts: `/exitcod` is just an unknown argument. The signal itself should be one run-wide flag, `ErrorReported`, which sits beside `DiagLog` and the mode flags. `ReportMessage` sets it whenever the level is `kLevelError`, whether the message goes to the log, to standard error or to both. `ResetRunState` has to clear it, because tests run many conversions in one process. The flag is better than counting reports at each call site, because every error path already goes through `ReportMessage`.

One subtle case is the diagnostics file itself. `RunStateRelease` releases the log on the way out, but it does so in a destructor. That runs after the return value has been computed, so a log that fails to write would be too late to affect the status. The exit status should therefore be computed by a small helper that resets `DiagLog` first, which makes `Flush` run, and only then reads the flag. For this to work, the failure branch in `clsXMLOrvaDiagnostics::Flush` must set `ErrorReported` as well. That branch reports through `ShowMessageBox` at information style, not through a level-1 report, and a log the user asked for but did not get is an error for this purpose. Errors that propagate as exceptions are untouched; `Main` still handles those. I still need to check that `ReportUsage` reports at level 1, so that the missing-file and bad-extension exits really yield 1 with the switch.

The help has to change too. The usage line gets a continuation line listing `[/plan] [/exitcode]`, indented by the program name's length plus eight so it lines up under the first argument. The option table gets an `/exitcode` entry. The closing note should say that without the switch every run exits 0, that the success message only means outputs were written, and that a run converted everything only when no level-1 message was reported. The comment on `RunMain` in its header should describe the new return value.

The test should cover four runs. A good abr conversion with the switch exits 0. A flow XML file cut after its first `</series>`, run with `/EXITCODE` in capitals, exits 1. The same run with the misspelled `/exitcod` exits 0. A log path under a file, such as `in.abr/diag.xml`, exits 1. For the cut file, the test should also check that the log holds a level-1 line, that the success line still comes last, and that the kel output was written, so the exit status, not the message, tells the outcome.